If the app is killed part-way through restoring a backup, the data folder can be left half-replaced, with old documents stranded in a hidden staging folder. The next restore should first put things right, returning the old documents if the move had not finished, and tell the user before asking anything new.

A restore stages its work in a `.restore-` folder inside the data folder. Backup documents are copied into "new" and the old documents are moved into "old". Marks such as "copied" and "moved-out" record how far the restore got. A kill between steps leaves that folder behind. I need to check whether `DocumentTransferCommands::Restore` does anything about it before it asks its question; probably it does not. The cleanest fix is to call the recovery step in `DocumentTransfer` at the very start of `Restore`. If it returns a message, I show it, then carry on as usual. This keeps the rules for undoing or finishing in one place instead of copying them into the command.

The test I want builds the worst interrupted case: "copied" is marked but "moved-out" is not, one old document sits in "old", and one backup document sits in "new". The user then declines the new restore. It should pin three things. The first message must be the "取り消し、元のデータに戻しました" notice. The data folder must hold only old.MT4. That file must keep its old content. Together these show recovery runs before the question, not only after the user says yes.